Each frame carries its header facts — flags, the size in the header, payload size, total size and data length — as loose fields that the save code has to keep in step by hand. These should live in one header record that reading, writing and save rollback share, so they cannot drift apart. The frame view must keep showing the payload size.

This file's frame view reads f->PayloadSize for every non-v1 frame to fill its size column. Elsewhere, RenderFrame computes PayloadSize, TotalSize and SizeInHeader by hand from BaseHeaderSizeOf and GetHeaderSize. TFrameMarks copies each of those fields one by one. The frame also has TakeHeader, which pours a parsed TFrameHeader into the same loose fields. Folding them into one TFrameHeader member fixes that: TakeHeader becomes a plain assignment, marks copy the whole header, and the header's writer derives its own sizes. Flags and DataLength stay reachable as reference aliases, so most callers don't change. PayloadSize gets no alias, so every reader, this view included, has to go through Header.PayloadSize.

The v1 branch still shows "128" and is unaffected. TotalSize probably becomes a computed TotalSize() returning int64_t, so tests comparing marks need their types widened. A test should check that a deferred APIC's Header.PayloadSize still equals the frame's bytes minus its 10-byte header.